When a commit is refused with SQLITE_BUSY because another connection still has a read open, the refused transaction must not be left hanging. The failing commit should keep its level open so the caller can roll back. Once the transaction object goes out of scope, the connection must be back in autocommit with nothing written, and a later transaction must commit normally and be visible to the reader. Separately, the database-layer full-disk message should not say whether unsaved edits are kept, because only the code that posts the edits knows that.

The existing tests already require that a failed commit leaves its level open for the rollback, and that a full disk ends the transaction cleanly. A busy refusal is a different failure. With busy timeout 0, the commit fails while the reader still holds a statement stepped partway through, and SQLite leaves the transaction itself active. I need to check what our outer commit and the scope-exit rollback actually issue in that case. If the rollback only returns to a savepoint or folds levels without really ending the transaction, the connection stays outside autocommit. Every later "commit" would then go into that dangling transaction, and the reader would never see it. A nested inner level that was already committed into the outer one makes this more likely, so the test should include one.

The test should pin five things. The caught error has code SQLITE_BUSY. transactionDepth() is still 1 inside the catch. After the outer Transaction is destroyed, the depth is 0 and sqlite3_get_autocommit is true. Only row 1 remains. A fresh transaction inserting 4 commits and the reader sees "1,4". Checking autocommit on the raw handle matters because our own depth counter could say 0 while SQLite still has a transaction open. If the destructor's rollback misbehaves here, I fix it in the Transaction code rather than asking callers to clean up.

For the full-disk message, the edit-posting code now decides what to tell the user about unsaved edits. The totals recompute, for example, adds its own hint about when totals will be redone. So the db::Error text must stay neutral, and I add an assertion that it does not contain "Несохранённые". If that wording currently comes from the db layer, it has to move to the callers.